The FAT12/16, FAT32 and exFAT engines do more than they should. Each one writes a recovered file straight to a host path itself. It creates the file, copies the data in chunks, reports a full disk and sets the times. It also keeps its own copies of the page wiring and of the locked volume reads.

That duplicates what other file-system engines need too. It also ties saving to a host path, when a caller might want the content for something else. I want the FAT family to hand out a file's content and times instead. Behaviour should stay the same: the same bytes, the same zero tail, the same fallback for a missing time, and "no such entry" for a bad index.

Today FatFamilyEngine carries its own wiring fields: treeControl, reporting, stop and rootName. FatView::wire sets them one by one. The engine also holds a DiskReader reference with a volumeBase_ computed from the start sector. Every read goes through readVolume under readerMutex_, storedRunOnDisk adds the base by hand, and readableSize subtracts it by hand. Saving runs through saveFile, a pure virtual method returning FatSaveResult. Both FatEngine and ExFatEngine build a FatHostTimes and call writeFile. writeFile walks the ClusterChain in 4 MiB chunks, writes to a new host file, appends the zero tail and sets the times. FatView::saveFile then translates that into FileSaveResult, with its own "no such entry" check and a try block.

The need is that none of this is FAT-specific except the chain. The wiring, the offset-based locked reads and the act of writing bytes to the host are what every engine needs. So I plan to derive FatFamilyEngine from EngineWiring and to replace the reader reference, base and mutex with a VolumeReader. That reader takes the disk reader and the volume and offers attach, read, storedRun and diskBytesFromStart.

In place of saveFile, each engine gets openContent(index) const, which returns a FileContent. A shared helper, chainContent, describes dataBytes from the chain plus zeroTail zeros. A static takeTimes fills ContentFacts with the rule FatHostTimes::from used: a missing modified or accessed time takes the other's value, and nothing is set when both are absent. The actual writing then lives in one place outside the engine.

I could have kept saveFile and just moved the copy loop into a shared function. But a pull-style content object lets callers stream or check the bytes without a host path. It also matches the header comment's claim that, after the parse, facts and content access run on any thread with reads serialised inside the engine. That now rests on VolumeReader doing the locking, so I need to confirm it does. openContent being const fits this, because the records no longer change except through renameEntry.

Edge cases to keep. A bad index must still produce "no such entry", now via refusedContent. The FAT rule stays: a deleted file uses only its first cluster unless the drive was formatted, when it is taken as one contiguous run. For exFAT, data is capped at the heap and total − data becomes the zero tail. Damage is the case where the chain ends before dataBytes, so fewer bytes are found. It has to remain detectable through FileContent, since FatSaveResult::damaged goes away. readableSize changes from subtracting the base itself to trusting diskBytesFromStart. That returns 0 both when the disk size is unknown and when the volume starts past the disk's end. In the second case volumeSize stands where the old code gave 0, but reads there fail anyway, and the scan stops at the first failed read.

Beyond the header, the .cpp files need updating. The family engine drops kCopyChunk, host_files and volume_read, and calls reader_.attach, read and storedRun. Fat16Engine::loadRootDirectory and Fat32Engine::countRootClusters switch from readVolume to reader_.read. The two openContent overrides need writing. FatView::wire uses wireEngine plus formattedDriveFlag. FatView::saveFile probably gives way to something in the engine adapter that drains a FileContent, which I still need to check.

Tests should pin down several things. Content bytes for a live FAT file, a deleted one and a formatted-drive one must match what writeFile produced. An exFAT file with a zero tail must have the right length. A short chain must report damage. The time fallback must hold when only one stamp exists. An out-of-range index must give the refusal text.